Both the data-module and form test fixtures build their own demo installation in the same way. Each one initialises the demo folder, points the registry at it, opens the backend, and registers the server objects. Then each hand-writes transactional write and query code against the company and system databases. This duplication should be folded into one shared piece of test support, so the fixtures stay short and can't drift apart.

Right now DataModuleTest has its own constructor and destructor. The constructor runs tools::InitDemo into dir_.file("demo") and sets QVR_REGISTRY through a ScopedEnv. It then opens the configured backend and calls RegisterServerObjects, and the destructor unregisters them. FormTest repeats the same steps. Both fixtures write the same Execute, which opens the company, takes a TransactionGuard, calls ExecuteWrite and commits. Stored, SetPermission and BaseFormSettingsTest::SetSetting each open the company or system database by hand. So the headers need the server::Backend forward declaration, and the sources pull in a large set of server/storage includes.

I'll move all of this into a testsupport::DemoServer member that takes the folder path. It will offer ExecuteCompany, ExecuteSystem and QueryCompany. Making it a member rather than a base class keeps HeadlessTest as the base, and member lifetime handles registration and unregistration. Declaration order matters here. demo_ has to come after dir_ so the folder exists before it is used. FormTest's constructor calls Execute("DELETE FROM CMSMR"), which works because members are built before the constructor body runs. In FormTest::~FormTest, the form is freed in the body before demo_ is destroyed, which keeps the old order. Execute can become an inline forwarder. The existing tests should keep passing unchanged; that is what pins down the behaviour.